When the program is stopped by a signal and the recovery copy cannot be written (for example because the disk is full), the failure goes only to stderr and the program still ends as if all went well. The unsaved changes are lost without a proper sign. At the next start, if several recovery copies have piled up, the wrong one can be offered, because "-10" names sort before "-2" and before the unnumbered copy. The others are then asked about one start at a time. The user also cannot tell when the copy was written or where it is. The newest copy should be offered once, with its time and path. The older copies should be set aside, and a lost copy should end in a failure.

Right now `quitOnSignal` returns nothing. When `writeRecoveryCopy` returns an empty path, it prints "Unsaved changes lost" to stderr and goes on to `stopAnalysisRun`. Nothing tells the caller that the changes are gone. I want it to return whether the changes were kept, and to put the same message in the status bar with no timeout. The caller of `quitOnSignal` probably has to turn a false result into a non-zero exit code; I still need to check that. The full-disk app test expects a normal exit with code 1.

`offerRecoveryCopy` takes `pendingRecoveryCopy()`, which is the last name in plain name order. Copies written in the same second are numbered from 2 on, so "recovery-…-000000-10.tgd" sorts before "-2", and both sort before the unnumbered one, since '-' comes before '.'. The copy offered is then the oldest, not the newest. The recovery module now gives a list sorted by stamp and then by number, plus the time of a copy. I'll offer the last entry of that list. Asking about each copy in turn would mean one dialog per start. So I ask once about the newest copy and retire every older one as declined, which leaves them in the folder for the user. I build the dialog as a `QMessageBox` object instead of using the static `question`, so I can add informative text. That text gives the copy's time in the long locale format and its path, and, when there are older copies, how many of them stay as "declined-..." files.

One edge case has to hold. If a signal ends the dialog, `quittingOnSignal` is set, and I return before retiring anything. That way all copies, older ones included, stay on offer. The older copies are retired only after a real answer.

The tests should pin down that three copies named "", "-2" and "-10" lead to exactly one question. The reply must report "declined-…-10.tgd" as kept, and all three must end up as declined files. On a full disk, a terminated run with unsaved changes must exit with code 1.